Several editor validators and parsers each spell out their own check for hexadecimal characters. The event code field, the hex digit fields, the screensaver image and the write verification should all use one shared rule. Then they cannot drift apart, and the event code field accepts the same characters as everywhere else.

Today EventCodeValidator::validate upper-cases the input and rejects anything longer than kCodeDigits. It then loops over each QChar and allows only 0–9 and A–F. HexDigitsValidator has the same hand-written loop, the screensaver code has its own HexDigit helper, and the verify code compares bytes with its own SameHexByte. I want all of them on the shared common/HexText.h helpers. For this validator that means calling IsHexText on input.toLatin1().toStdString() in the same condition as the length check.

The key edge case is non-Latin-1 input. toLatin1 maps each such character to '?', one character for one, so the length does not change and '?' fails the hex test. The outcome still has to be Invalid. The upper-casing stays where it is. Full length gives Acceptable and shorter gives Intermediate. Tests should cover an empty string (Intermediate), "1A2" (Intermediate), "1a2b" turning into Acceptable "1A2B", five digits, "G", and a Cyrillic letter, all Invalid.